Tests of the download budget cannot tell when a task has actually queued inside admission. They can only guess with sleeps or time-outs, so they are slow and flaky. A watcher needs a way to see how many tasks are still waiting in admission. The unused "is enough memory" check should also go, so the budget's public surface holds only what is needed.

Today `admit` takes a ticket under `memory_lock_`, and a `NextTurn` guard advances `serving_` and notifies `memory_cond_` however the call leaves. Nothing records how many callers are still inside and unanswered. A test that starts an `admit_later` and then wants to act once that task has queued can only sleep and hope. `_is_enough_memory` exists, but it answers a different question and nothing in the download step uses it. I'll remove it from both the class and its header.

I'll keep a `waiting_` count next to the ticket counters. It goes up right after the ticket is taken, and `NextTurn`'s destructor takes it down, so every exit path lowers it: admitted, stopped, or thrown. Since the guard runs while the lock is still held, the count is always read and written under `memory_lock_`. I'll note that in the comment. A locked `waiting()` observer sits beside `memory()`, `notes()` and `encoders()`, and the header marks all of them as observers for tests. Checking held memory against the limit instead would not show that a task is blocked, so that approach doesn't work. Tests should wait until `waiting()` reaches the expected value, check that it drops back to zero once admission is granted or stopped, and use `wait_until` rather than fixed sleeps.